When a loaded module calls exit or quick_exit, the host ends the process without running anything the module registered. That drops its cleanup and output flushing. It also misses a module calling exit from a thread it started itself. Wanted: catch those thread exits too, and run the module's own exit handlers and static destructors first. The host's own handlers must still never run.

Today endingByExit writes "quillmark-host: " plus the description to standard error, runs the crash cleanup, and calls platform::endNow(1). The documented rule says no exit handler or static destructor runs, the module's included. That is too strict. A module that calls exit expects its atexit handlers and destructors to run, as a real exit would run them, and skipping them can lose buffered output or leave state behind. The part that has to stay skipped is the host's own teardown, because the host is ending as a failure, not shutting down normally. The coverage also stops at calls made while the host is inside the module. A thread the module spawned can call exit at any time, outside every phase.

I'm extending the contract in the header to both cases. For thread calls, the message ends with "called exit from a thread of its own" in place of a phase. The `end` callback still runs first, and the crash cleanup and status 1 stay. The comment in endingByExit needs the same narrowing, to say only the host's handlers and destructors are skipped. The interception code probably needs work to separate the module's registrations from the host's, and to catch exits on module-owned threads. Tests should pin down four things: a module atexit handler runs, a host one does not, a thread-initiated exit gives the new wording, and the status is 1.